The stored-files tests pin the on-disk format of the NVR store and the byte order of the transfer format, but nothing pins the navigation store. Its waypoint, group, route and track record files, and the journal of the current track, could change layout between builds, and old files would then load wrongly. No test would catch it. I want a stored-files case that writes real navigation records and a journaled track in one build. It should read them back in another and check that every field and every track point comes back exactly, including points across the seam, long steps and gaps.

Today the stored-files cases follow one pattern: a writer produces files into a directory, a reader loads them later, and STORED_vCase drives the pair. WriteNvrStore and ReadNvrStore do this for the NVR settings, and WriteByteOrder and ReadByteOrder cover the transfer words. The navigation store has no such pair. It is the store with the most structure: fixed-size waypoint and route records, group headers, delta-encoded tracks, and a journal that the current track is replayed from at start-up.

The store does not take a directory argument. It writes under a root taken from VELMORA_DEVROOT, below usr/velmora. So I give it a rig of its own under L_UTILS_cpGetPathnamePtr(), create the directories, set the variable and initialise the database. I also set CCST to 3, which the store probably consults. Then I copy the five files it produced (wpts/17, wpts/2999, routes/3, tracks/5 and cr_track/track.2) out under flat names. Reading is the reverse. I build a fresh rig, recreate the subdirectories, copy the files in and call T_NAV_vInitTracksWaypointsRoutes. That works through the store's real loading path, which is what a device does, and avoids parsing the records by hand in the test, which would only check the test against itself.

The records should leave no field at its default. The waypoint sets status, hide, not-shared, icon, depth 0xBEEF, a date and a point near the seam. Its name fills all 12 bytes with no terminator. The group header sits at index 2999, near the top of the range. The route uses all 50 slots with spread-out indices, and one slot is 65535. Memset before filling keeps padding deterministic, so a memcmp of the whole struct on read is fair.

The track is the subtle part. The points are a step across the seam, a 64,000 m climb north that gets halved, and a move east after a gap. I work the expected ring out by hand and check it, not just whatever comes back. That gives six points: the two seam points, a midpoint at y 28000 sharing depth 200, the point at 60000, then two gap points at x -20018500 and -20000000, both depth 300. To produce the journal, I feed every entry that U_NAV_vAddTrackPoint appends to T_NAV_NVRAM_vAddCurrentTrackPoint. I derive the delta index and the previous count the way the recorder would: 0xFFFF for the first point. I skip ahead when an entry is a gap, since a gap spans more than one entry. TRACK is large, so the instances are static.

On read, I check the saved track 5 through T_NAV_NVRAM_pLoadTrack against the same expected list, then release it. I also replay the journal with T_NAV_NVRAM_vScanCurrentTrack into a separate TRACK and check it against the same list, so both encodings must agree with the hand-worked points. The header name "FIVE" and the date 0x11223344 are checked too. After each side I unset VELMORA_DEVROOT so it does not leak into the other cases.

Linking the store into the test means the navigation task must provide the callbacks the store makes when a waypoint is deleted: cursor waypoint, last-waypoint menu, target, grid, and cursor-to-waypoint menus. None of the things they act on exist yet, so for now they can be empty bodies declared in the task header. The test includes h_database.h, t_nav_nvram_flash.h and t_nav_twr.h for the calls it makes.